In grouped runs, each output line starts with the group's key fields followed by a TAB. A key field that contains a tab, line break or backslash is written raw. An embedded tab then splits the key into extra columns and breaks the line's field layout, so the output can't be parsed back. Key fields should be escaped the way a TSV field holds such characters, and the test should expect exactly that.

Right now `key_prefix` appends each key field as is and puts a TAB after it. That covers both the single-key case and the length-prefixed multi-key form. So a key like `a\tb` produces a prefix with one tab too many. I'll route each field through `tally_tsv_escape` before the trailing TAB. The ungrouped per-line output is unaffected; only the prefix changes. The grouped path is also gaining record output and a captured header `fields` vector alongside this. That work belongs with it but is separate from the escaping itself. One case still needs a look: the notices built by `tally_group_notices` reuse the same `prefix`, so they pick up the escaping too, which looks right.

The grouped-versus-ungrouped property test builds its expected output as `key + line`, using the raw key. That now has to use the escaped form. For each generated line I'll record a `line_prefixes` entry built from `k1` (and `k2` when there are two keys), with tab written as `\t` and backslash as `\\`, then a TAB after each field. Both the expected stdout and stderr lines get that prefix. The generated keys probably never include line breaks, so this helper handles only tab and backslash, and the test pins the escaping for those two characters.